When a note or highlight is written or cleared, the book page should show it at once, without reloading or rebuilding the page. A highlight another program writes should appear at the next go-to, even a go-to that stays within the chapter already on the page. A test needs to be able to tell when such a re-render has finished.

Today a change to highlights or notes makes the pane call displayCurrentSource(true), which builds the whole page anew. The reader's place is disturbed, and it is more work than needed, because renderBlocksAgain already renders the loaded page's blocks in place for search hits. I mean to send note and highlight changes through renderBlocksAgain, and its header comment should say that it now covers notes and highlights too. One edge case: when the view shows no page of the current tab's book, renderBlocksAgain should do nothing, since that book's next page is rendered from the data as it is then. A page still loading already re-renders once it has loaded.

The page view itself still needs a look for data written elsewhere. showPosition should pass a flag in its qsGoToPlace call so that the script renders the blocks again before it scrolls, and the page must keep track of which user data it shows. I want a blocksRenderedAgain(serial) signal, so that a test can wait for the render that clearing a note starts and then check that the note's link is gone.